When a file is about to be replaced, the check for whether it already holds the same bytes reads each part in full into a buffer before comparing. A merged block's file runs to megabytes, so this holds a second full copy next to the block's own text and raises peak memory. The check should compare without that extra copy and give the same answers as now.

Today `alreadyHolds` opens the file, checks that it is a regular file of the expected size, then resizes a `std::string` to each part's length. It loops `::read` until the buffer is full and compares the buffer with the part. The answer is right, but the buffer grows to the largest part, and in a merged block that part is megabytes sitting beside the text being written. I'll read into a fixed stack buffer of 1 << 16 bytes instead. I request at most the remaining length of the current part, `memcmp` whatever `read` returns against the matching slice, and stop at the first read that returns zero or less, or at the first mismatch. A short read just advances the offset and the loop goes on.

The Win32 variant holds the same full copy and needs the same rework. It also needs `<algorithm>` for `std::min`. Tests should pin down that a single byte changed deep inside a large part of the same size still causes a real rewrite, and that the file ends up holding the new content.